The data-bytes test reads the kept fuzz inputs by itself: it has its own routine that opens every file in a named corpus directory under the source tree, and its own loop that splits the mutation-log inputs into lines and keeps the ones that parse as JSON objects. Other storage tests now need the same inputs, such as the new code that reads fields straight from stored data bytes, and copying this again would let the copies drift apart. Loading the corpora and the kept log objects should live in one place the storage tests share, and this test should keep exercising the same inputs.

Right now this test has a private `corpus(name)` helper. It walks `TARNWICK_SOURCE_DIR/fuzz/corpus/<name>` with a directory iterator and reads each file whole, as binary, into a `Bytes`. That is why it includes filesystem, fstream and iterator. The second test, `TakeWhatTheWriterWritesOfEachKeptLogLine`, then cuts each "mutation_log" file into lines on '\n'. It parses each line with `json::parse` and skips anything that fails or is not an object. For each object left, it packs it with `format::write_data_object` and checks agreement at depth 0, at `kDepths[1]`, and mutated when the result is at most 96 bytes.

The same corpus reading and the same line-to-object step are what other store tests probably want. That likely includes tests for reading fields straight out of stored data bytes, which the query code is moving to. So I am lifting both into a shared test header. It provides `fuzz_corpus(name)`, which gives the same files as before, and `kept_log_objects()`, which gives the parsed log lines that are objects as `json::Value`s. This test then includes that header and drops its local helper and the three standard headers only that helper used.

I could have left `corpus` here and added only the log-object helper to the header. But the directory layout and the rule for which lines count as kept belong in one place. Every test that claims to cover "the kept inputs" should then cover the same set. I am also choosing to return values rather than `json::Object`s. That keeps the caller able to print the whole value on failure with `json::print(value)`, and lets `most_keys(value)` take the value as it did before. The loop body reaches the object with `get_object()` instead of `if_object()`. That is only sound if the shared helper really filters to objects, so the header must keep that rule.

The shared helper has to keep the old splitting rules. A final line with no trailing newline is still taken, because the old code bounded the end with `min(find, size)`. Blank lines, or lines that do not parse, are dropped and do not fail the test. A file with an empty line at the end must not produce a bogus entry. The depth sweep in the first test, the "declined only for many keys or repaired text" expectation, and the 96-byte limit on mutated checks stay as they are.

The test itself should still pin down that something was exercised. `EXPECT_GT(packed, 0u)` stays, so a broken path or an empty result from the shared helper fails loudly instead of passing on nothing. The first test's `taken` count guards the store corpus the same way. Whether other tests, such as those for the new data-field reading, should move onto the same helpers still needs a look once the header exists.